Redaction misses secrets on pages turned upside down: the renderer reads their text backwards, so a hidden address like white text on a page rotated 180 degrees stays in the PDF. Text on every turned page should be found and redacted just as on upright pages.

Today `childMain` in the IsolatedDecode header takes `FieldsDrawn` and `PageTurn` callbacks. The child renders the page and reads its text with `getAllText`, then maps the text boxes through `shownBox`. That mapping assumes the boxes come in the page's own space, measured from the foot of the turned page. On a page turned 180 the renderer reads the text backwards, so a search for the secret cannot match and nothing is redacted. The fix I have in mind is to read the text from a copy of the document whose page has its turn taken off. I will pass in a third callback, `PageUpright`, next to the existing two. It returns that copy, or nothing when the copy cannot be made. Its default stays empty so current callers still compile.

On the decoding side, `PageFields::upright` sets /Rotate 0 on the page with QPDF and writes the result to memory. `renderPage` takes the upright bytes. `shownBox` gets an `upright` flag: upright boxes are measured from the top left of the unturned page, with no foot offset and no transposing of the size. When `upright` is empty, the old path stays. The arguments sent to the child change too, so the test script that matched `$3` exactly has to strip the part after `;`. The test to add is a white address on a second page rotated 180 degrees, which should still report "1 item redacted on 1 of 2 pages".